Much of the test code for restoring deleted records and for the operations history screen, along with the sources around it, no longer matches the project's formatting rules. Many lines run past the column width now expected, and hand-wrapped calls and SQL strings break in inconsistent places. The formatter's output and the checked-in code disagree, so every later edit drags in unrelated whitespace noise. These files should read as the formatter would write them. Nothing they do, and no SQL text they send, may change, so existing tests stay a meaningful guard.

The tests build fixtures with long SQL statements assembled by string concatenation. Examples are the insert into MepOgrenci in yeniOgrenci, the Belgeler, Sinavlar and SinavGorevlileri inserts in the GeriYukle test, and the CONCAT of four COUNT subqueries that checks nothing was written when a restore is refused. Those lines were wrapped for a wider column than the formatter now uses. The same holds for the journal calls in the IslemGecmisi test and the std::find assertion on s.Kullanici->items. The other files touched alongside show the same pattern: the Kayit table in kayitlar(), the IslemListesi constructor, the paged query in oku, and the benchmark's bare helper.

The cause is probably a narrower column limit in the formatter configuration. No logic is wrong. I want the tree to match the formatter so a format check passes and future edits produce clean changes. I'll run the formatter over the affected files and accept its layout instead of rewrapping by hand. Hand wrapping is exactly what drifted the first time. The formatter already makes some choices I would not, such as putting each Kayit field on its own line once an initializer no longer fits. Taking its output as it is keeps the rule mechanical and repeatable.

The risky part is string literals. The formatter also breaks a string literal where a line is too long, and that needs care. Examples are "Sinifi) " in yeniOgrenci and "DenklikOgrenci), '/', " in the final count comparison. Adjacent literals join at compile time, so a split is harmless only if each piece keeps its spaces and quotes. A trailing space dropped at a break would glue two SQL keywords together. A broken '\\'' escape in 'Kurum \\'A\\'' would change the stored value. I'll check each split so the joined text is byte-for-byte what it was.

A few spots need a look beyond line length. The lambda passed to KayitDegistir in the history test becomes a braced block on its own lines. It should keep capturing by reference and still run the UPDATE with {i + 1, ogrenci}. The data::journal calls keep their field order inside the braces; only the breaks move. The sayilar expression and the later EXPECT_EQ must still build the same CONCAT query, because the test compares their results. If the two strings diverged, the assertion would compare different things.

Nothing else has to change. No identifiers, signatures or behaviour move, so headers and callers are unaffected. The Islem name list in islemAdlari and the geriAlinmis query are reflowed the same way. There, too, only whitespace and string breaks may differ.

For verification, the existing GeriYukle and IslemGecmisi tests are the pin. They should pass without any change to their expectations, including the "250 işlem" count and the "Kayıt geri yüklenemedi. " message checks. Running the formatter in dry-run mode over these files should then report no differences. No new test is called for, since the whole point is that nothing observable changes.